When Rigmora is started with a model path as its argument, reading the file only begins after the main window is built and shown. The model then appears later than it needs to. The read should start straight away and overlap with window and OpenGL startup, and it should still honour the user's saved texture folders.

Right now main builds TForm1, shows it, and only then calls OpenModelFile with the command-line path. All of the window setup and GL initialisation therefore happens before any file reading. I want main to start the read first, using StartEarlyRead and a ModelRead, and hand that running read to OpenModelFile through a new optional parameter. The read needs the texture folders, but those live in the form's settings, and the form does not exist yet at that point. So I'm adding a static StoredTextureFolders. It loads the default settings file itself through TIniFile::Load, reads the folders with ReadTextureFolders, and decodes each name with QFile::decodeName.

An unwritable settings load returns an empty list, which matches the guard the other settings reads use. The cancel and progress atomics on the form probably move into ModelRead, because a read started before the form exists cannot report into the form's members. A test should check that an early read sees the same folders as a normal open. It should also cover a missing settings file, and confirm that a refusal or a cancel still leaves the document unchanged.